When a table grid is printed across pages, the print routine builds new font-metrics objects for the title and cell fonts several times. One is even rebuilt inside the per-page loop for every column header. The output is correct, but the work is wasted and the code is harder to follow. Each font's metrics should be computed once per render and reused, with the printed result unchanged.

Right now renderGridPages builds a QFontMetricsF for cellFont and another for titleFont up front, only to take their heights for rowHeight and titleHeight, and then throws them away. Inside the page loop, every header cell builds a fresh QFontMetricsF(titleFont, device) just to call elidedText. The rows section builds its own cellMetrics for each page. Each of these is keyed on the same font and the same paint device, so they give identical answers. The fix is to build cellMetrics and titleMetrics once, before the height calculations, and have the header elision and the row drawing use those. footerFont's metrics are used only once, for footerHeight, so I keep that inline.

I am hoisting the metrics rather than caching the elided strings. Elision depends on each column's inner width and on the header text, so the strings can't be shared, but the metrics object can. Since the device never changes during the render, the hoisted metrics stay valid for every page. The hoisted cellMetrics has the same name the row loop already uses, so the row code keeps working once the local declaration goes. A test should pin down that page count and elided header and cell text are the same as before for a model wide and long enough to span pages.